The DV movie read benchmark carries its own copy of the helpers for running a child process, timing a span and building a path under the temporary directory. Other benchmarks probably need the same things, such as one comparing DV AVI table building. Keeping private copies in every benchmark invites them to drift apart. The benchmark should keep working exactly as before, with its ffmpeg setup, timing and default movie location unchanged, while drawing these helpers from one shared place.

Today the benchmark has an anonymous namespace holding two things. Run forks, execvp's the argument vector and waits with waitpid, returning the exit status or -1. Seconds gives the steady_clock time since a start point. main builds the default movie path from TMPDIR, falling back to /tmp, and uses that path when no movie is given. Of these, only Run and Seconds come from the local namespace, and only Run needs sys/wait.h. Another benchmark, likely one that times building DV AVI tables by scan against by index now that SetAviTables exists, wants the same process runner, timer and temp path.

I'll move these into a small shared header, bench_run.h. It will provide Run, Seconds and a TempPath(name) that wraps the TMPDIR-or-/tmp logic. This file then drops its namespace and the sys/wait.h include, and the default path becomes TempPath("media_read_bench_ntsc_dv.mov"). unistd.h stays because main still calls access. I'd rather use a header than a shared library target, since these are a few lines used only by benchmark executables. The functions must be inline or static there to avoid duplicate symbols if several translation units include it. The build rules for the benchmarks probably need the include path checked.

Behaviour has to stay identical. TempPath must still treat an empty TMPDIR like an unset one, and Run must still return 127 when exec fails and -1 on an abnormal exit. Checking it means running the benchmark with and without an argument and with TMPDIR unset or empty, and confirming it still finds or creates the movie and prints its timings.